When a report names a font whose file is missing or damaged, resolution only tries that face and then one default face. If that default is unreadable too, the report fails even though other usable faces are installed. It should keep going through fontconfig's preferred faces for the same style. The font header should also state two things. Kerning amounts are signed, with negative meaning closer. Sized-font metrics are rounded from unhinted font units, so the same report measures alike on every machine.

Today `FontEngine::Resolve` asks the matcher for the named face and then for a single fallback key with an empty face and the same bold and italic. If both loads throw `FontFileError`, it gives up with a runtime error. I want the fallback to walk fontconfig's sorted list for the default style, best first, and stop at the first face that loads. A set of path and index pairs skips files already tried, so a broken best match is not retried. The error keeps the first failure's text and says how many font files were tried. The matcher therefore needs a sorted-candidates query that shares its pattern building with `Match`.

In this header, the `KerningPair` comment gives only the unit, so callers could guess the sign wrong. The `SizedFont` comment does not say how its integers come about. I will document both, but I should still check that the loading code really scales unhinted values and rounds them. Tests should cover three things. A missing best match must fall through to a later candidate. A negative pair must bring glyphs closer. Metrics must not depend on hinting.